The skinned main window feels unlike an ordinary desktop window in two ways. Double-clicking its drag area does nothing, when users expect it to maximise the window and, on a second double-click, give the window back its size. The skin's buttons and zoom slider also carry no tooltips, so a user cannot find out what an icon does or which key does the same thing without trying it. Add both. Maximising must not overwrite the window size the reader saves for next time.

Today MainWindow handles press, move and release in order to drag by the skin's move area and to press buttons, but it has no handler for a double-click. The resizeEvent override always copies width() and height() into m_state.settings.wndwidth and wndheight when the window is not fullscreen. If I only add maximising, the screen's size ends up saved as the reader's placement. So the new mouseDoubleClickEvent acts only for the left button, outside fullscreen, and only when ResolveMoveArea(m_state.skin.moveArea, size()) contains the point. Any other double-click goes to the base class. I clear m_dragging, because the press before the double-click has probably started a drag, and then I toggle between showMaximized and showNormal. In resizeEvent I skip saving the size while isMaximized(), but placePageView still runs so the page view follows the new size.

For tooltips I override event() and catch QEvent::ToolTip. Working out what lies under the pointer depends on the skin's geometry and on the popup's command names and key texts. That work belongs in a helper, SkinToolTipAt in app/SkinToolTips, which builds on CommandMenuText and CommandKeyText so the tip matches the menu. The widget only shows the text, or hides the tooltip when the helper returns empty, and it returns true in both cases. Setting one static setToolTip would not work, because the tip changes with the pointer's position. The header needs the two new overrides declared.

Tests should check that a double-click inside the move area toggles the maximised state and that the saved wndwidth and wndheight keep their pre-maximise values. A double-click outside the area, or in fullscreen, must change nothing. The helper should return empty away from buttons and the slider, and the command name plus its key over a button.